Chat lines that carry a quick phrase are not handled the same way everywhere. The saved friends table shows only the raw text, so a quick phrase appears blank there. Elsewhere, a phrase number that is out of range indexes past the end of the phrase list. Every chat view should show the same readable text for each chat line.

Right now connectChat's chatted handler and TableClient::readMessages each work out the text on their own. If phrase is zero or more they index quickPhrases() with it, and otherwise they use text. Neither checks the upper bound, so a phrase number past the end of the list indexes out of range. The saved friends table handler skips the phrase and passes line.text straight through, so a quick phrase shows as empty text there. Three copies of this logic have already drifted apart.

I'll add one net::chatText(const Chat&), declared next to Chat. It returns the phrase only when phrase is at least zero and below phrases.size(), and otherwise falls back to text. All three places will call it. This is better than adding a bounds check to each copy, because the copies would drift again. A test should cover a valid phrase, a negative phrase with text, and a phrase equal to the list size, which should fall back to text.